The image loader fuzz harness only knows JPEG, TIFF, BMP, GIF and PNG, while the loader now also reads WebP, HEIC and AVIF. Fuzzing should cover these formats too and start from small real seeds in each. The harness's decompression-bomb rule also has to stop flagging honest, highly compressible lossless WebP and AVIF files as bombs.

The harness feeds arbitrary bytes to the loader. Each load either fails with a reason and leaves the image as it was, or gives a picture within the size limit and within what that many bytes can honestly hold. That second check uses kMaxPixelsPerByte, set at 16384. The number comes from deflate's ratio for 1-bit PNG or TIFF, about 8 × 1032. Flat pictures in lossless WebP or AVIF pack far more: tens of thousands of pixels per byte, and more as the picture grows. With the new formats, an honest flat image would trip the check and the fuzzer would report a false failure. I'm raising the ceiling to 2^20 pixels per byte, the same value as kPixelAllowance. That still catches a real bomb, which goes far beyond that, and it leaves tiny files covered by the allowance.

I'm keeping the rule rather than dropping it, so a header that declares huge dimensions over a few bytes is still refused before decoding. The header comment should list the new formats and say how their seeds were made. They are 16 × 16 ramps encoded with cwebp and heif-enc: lossy ramp.webp, alpha-lossless.webp, ramp.heic, a 10-bit ramp10.heic and alpha.avif. make_seeds doesn't produce these, so they have to be checked in. The other invariants still need to hold for the new decoders: the working copy equals the original, and every fourth byte of a 32-bit image is 255. The 10-bit HEIC seed exercises the high-depth path. I should confirm the decoders keep dimensions within the size limit.